The capture tool encodes every saved frame to PNG and reads every kept reference back on one thread, so a run that saves or checks many frames takes far longer than it needs to on a machine with several cores. Users should be able to choose how many threads do this work with `--jobs N`, 1 to 64, defaulting to the number of cores. The output must not depend on that choice: the same files byte for byte, the same hash list, failures reported in frame order, and nothing left half-written when a write fails.

Today each saved frame is turned into RGB, encoded and written before the next frame runs. The comparison against references uses single global buffers, `actual_rgb`, `expected_rgb` and `diff_rgb`, and `write_png` encodes into a buffer of its own, so nothing in the loop can run in parallel. The core itself must stay on one thread. The costly part is PNG work: encoding saved frames and decoding their references. That is what can move to workers, while the main thread keeps writing files and messages in frame order. Because of this, the thread count never shows in the results.

The option goes through the existing `number_option` path and gets the same style of refusal as `--fps`: "--jobs: bad count '0' (1..64)", with the same text for 65 and for a non-number like "2x". The default comes from `std::thread::hardware_concurrency()`, clamped to 1..64. The clamp matters because that call returns 0 when the count of cores is unknown. `settings.jobs` holds the value, and the usage text describes it.

Most of the work for this file is in the tests, because a bug here would show up as output that only happens on some machines. I want a job count that is certain to exceed the cores: twice the cores plus one, capped at 64. That forces frames to finish out of order, so any reliance on completion order shows up. The parse test checks that the default matches the clamped core count and that `--jobs=64` is accepted.

The key property is that the files are identical. I run the same capture twice, once with `--jobs 1` and once with many jobs. The capture is 60 frames at depth 4, saving 0-20 and every third frame from 29 to 59, which is 32 frames. The test compares both trees and every file byte for byte, and compares the two hash lists, each expected to be 32 lines of 30 bytes. Then I move the single-worker hash list into that directory as `hashes.txt` and run `--expect` on it with many workers. That run must pass silently and leave 33 entries: no `.actual.png` and no `.diff.png`. This checks reference reading across workers pixel for pixel.

Ordering of failures needs its own check. In the existing differing-frame test I also corrupt frame 1's hash, then run with many workers. The report must name frame 1 and then frame 2, each with its actual hash, the expected one and the "no expected picture kept" note. For that I need frame 1's true hash, which sits at offset 13 of the list, next to frame 2's at 43.

Write failures must behave exactly as they do with one thread. With a directory standing in for `frame-000003.png`, later frames may already be encoded by workers, but they must never be written. The message and leftover files have to match the single-thread case. The same goes for the full 600 KiB tmpfs, which holds ten frames and fails at `frame-000010.png`. I repeat both cases with many jobs and expect the same message and the same `saved(...)` leftovers. A small `contents` helper that reads a file whole keeps the byte comparisons short.